The target-choice tests no longer build after the tidy-up that put the battle windows in their own folder and moved the key codes into one shared header. The menu window header they include is not at its old path any more. Their case table is also hard to read: enemies appear as bare triples like {1, 100, 20}, and steps as nested braces, so you cannot tell kind from x from y, or a key from a target, without looking up the structs. Every case with no steps also has to end in a trailing {}. Fix the build and make the table readable, without changing what any case checks.

The test file includes "battle/menu_window.h", and that header now sits under battle/windows/. That include is what breaks the build, so I point it at "battle/windows/menu_window.h" and keep it in sorted order with the other includes. The key names kKeyLeft, kKeyRight, kKeyUp and kKeyDown used to be defined in the menu fixture's menu_test namespace. That fixture now includes "battle/key_codes.h" instead. I expect the names to reach this file through "tests/battle/menu_fixture.h", but I still need to confirm the new header declares them where this file's lookup finds them.

The table is the bigger problem. EnemyAt is built by position, as {kind, x, y}, with an optional fourth value for hit points. The case "ZeroHitPointsAreSkipped" hides its whole point in a trailing 0 that a reader can easily take for a coordinate. Step is {{keys}, target}, and in the long cases the triple braces make the sequences hard to check against the names. I am switching to designated initializers: .kind/.x/.y/.hp for enemies, .keys/.target for steps, and .name/.enemies/.lastTarget/.firstTarget/.steps for the cases. This needs C++20, and the project probably builds that way already.

One other option is small helper functions that build enemies and steps. That hides the data behind calls and adds code to a test. Comments beside each positional literal would drift out of date. Designated initializers keep the table as plain data and let the compiler check every name.

Designators must appear in the order the members are declared. EnemyAt's order appears to be kind, x, y, hp, and Step's is keys, target. If I write them out of order, the compiler stops with an error, so I cannot get it silently wrong. Half the cases leave out steps, so I give TargetCase::steps a default of {}. Members left out are value-initialized either way. The explicit default mainly makes the intent clear and probably quiets missing-field-initializer warnings. hp is left out everywhere except the zero-HP case, so I should check that EnemyAt already gives hp a sensible default. The positional table already relied on that default, so nothing should change. PrintTo only reads the name, so test names stay as they are.

The values must carry over exactly. kRow is still 10/20, 60/40 and 110/60. kColumn still puts three slots at x = 100 and one at 200. kNearPair still has slot 1 at x = 95, five pixels left of slot 0 at 100. The edge cases at x = 320, 321 and 0 stay, with their lastTarget and firstTarget unchanged. Every step sequence keeps its keys in the same order and the same expected targets. That includes the cases with two keys in one frame, {kKeyLeft, kKeyRight} and {kKeyUp, kKeyLeft}, where the order inside a frame matters.

I am adding no new tests. This suite already pins the behaviour down: the cursor starts on the rightmost live enemy within reach and skips over the last target, up and down act as left and right, movement stops at both edges, the 8-pixel allowance works, columns alternate, and two keys in one frame share a single reference. Success means the file compiles against the moved header and every parameterized case passes as it did before. Any failure would point to a value I copied wrong.